The weighted-speed screen and the speed screen each have a function called equilibriumCant. The two compute G·V²/(127.14·R) in a different order of operations, so their results can differ in the last bit. Because they share a name, a build can send one screen to the other's formula without anyone noticing, and the weighted screen's printed figures would shift. Each screen should keep its own arithmetic, and the tests should catch any mix-up.

Today the weighted-speed code declares equilibriumCant(gaugeMm, speedKmh, radiusM) in its header. TrainTable::compute calls it. The implementation checks kCantSpeedFactor * radiusM with checked::fin and throws ValueRangeError for a zero divisor. The speed screen's equilibriumCant in speed_formulas.h has the same signature but groups the terms as (G·V)·V over (R·factor). The weighted one groups them as G·(V·V) over (factor·R). With two identical signatures, whichever declaration a caller happens to see decides which rounding it gets. The weighted screen's printed figures depend on its own order, so that ambiguity is the real risk.

I'll rename the weighted version to weightedEquilibriumCant. It could instead go into a separate namespace or be merged into one formula. Merging would change printed results for some inputs, and a namespace still leaves an unqualified call open to resolving the wrong way. I'll give it a distinct name and extend the header comment to say why the two must stay apart. Then I'll update the call in TrainTable::compute and the existing worked-example test, which expects 82.58612553091081 for (1750, 60, 600).

The test has to be able to call both functions, so it includes speed_formulas.h. It should use inputs where the two orders actually give different results, such as 97.3 km/h and the worked example's weighted speed 57.735… at 1676 mm on 875 m. For each input it checks both exact formulas with EXPECT_EQ and asserts that the two results are unequal. That way, routing either screen to the other's function fails at once.